When a report cannot be created, the user is told only that it failed, never why. Running out of disk space, hitting a file-size limit, a broken pipe, or naming a folder all produce the same bare message. The file-replacing helper should leave `errno` holding the real reason whenever preparing or committing fails, and 0 when the system gave no reason (such as a protected input), so the report generator can show it. Separately, callers that protect many input files want to hand over their own set without it being copied for every write.

Today `FileCommit` records only that something went wrong. `Begin` returns false for a folder or an unwritable entry with whatever `errno` the earlier look-ups left behind. `BeginOn` with a negative descriptor returns false without setting `errno` at all. A failed write sets `m_failed`, but `Flush` folds the result into `m_failed || !WriteAll(...)` and then moves on. `Commit` calls `Discard`, which releases or closes the file, clears state and resets the folder handle. Any of those calls can overwrite `errno`, and writes in the render callback may keep running after the failure. By the time `Commit` returns false, `errno` is noise.

I can't simply read `errno` at the end, so I'll keep the first write error in a new `m_error`. I'll fill it where `WriteAll` fails: in the large-write path of `Write`, and in `Flush`, which I'll rewrite so it only writes, and only records an error, while nothing has failed yet, so the first cause wins. `Commit` clears `errno` on entry. On its failure path it runs `Discard` and then sets `errno` to `m_error`, which is 0 when there was simply no file. `Discard` saves `errno` on entry and restores it at the end, because it is also the clean-up step on other failure paths, and clean-up must not replace the reason. In `Begin` I'll clear `errno` right before `fstatat`, after `ResolveEntry`, which now sets its own reasons. A directory that is not a regular file gives `EISDIR`. Other non-regular entries that are refused give 0, since no system call failed. `BeginOn` gives `EBADF` for a negative descriptor, `fstat`'s own error when that fails, and 0 otherwise, so a kept descriptor reports no reason.

For the protected inputs, the `keep` vector is copied into `Options` and scanned one entry at a time. Making it larger would copy and scan more for every commit. Instead I'll add `alsoKeep`, a pointer to the caller's `FileIdentitySet`. `IsKept` checks it with `contains` before scanning the vector. The caller has to keep that set alive for the whole commit, and the header comment will say so.

Other pieces change alongside this. `ResolveEntry` sets `errno` for empty paths, trailing slashes, unreadable or overlong links and loops. The generator wraps failures in a helper that turns `errno` into a `SystemReason`, and it now takes the report path so the message can name it. Tests should check these cases:
- Writing to a full device ends in a `Commit` that returns false with `ENOSPC`.
- `Begin` on a folder gives `EISDIR`.
- `Begin` on a kept file, whether listed in `keep` or in `alsoKeep`, gives false with `errno` 0.
- `BeginOn(-1)` gives `EBADF`.
- A later successful commit reports 0 and no stale error.